Importing items is slow on large files because each imported record triggers set calls, and reading their named arguments costs more than it should. Argument lookup should be cheap per call. Misspelt arguments must still fail loudly, and found values must stay unchanged.

Today ArgReader keeps only a reference to the NamedArgs. It takes the member name as a const std::string&, so a literal passed by a caller probably builds a temporary string on every construction. Find presumably walks the named arguments again on each call. The constructor already goes through the arguments once to reject names outside the accepted list. I want that single pass to also record, for each accepted name, its first value. Find then only scans the accepted names. I will keep that record in fixed arrays sized by a small constant, 6, rather than in a map or vector, so that building a reader per record allocates nothing. Taking the member as std::string_view removes the temporary.

The cap needs watching. An accepted list longer than the limit has to be caught, not silently cut off, so I will check it in the constructor and also look at the existing callers' lists. When a name is given twice, the first value must stay the one returned, matching the current behaviour. Tests should pin that down. They should also check that an unknown argument is still rejected, that a missing one yields nullptr, and that a list exactly at the limit works.